The heightmap transform sources don't match the project's formatting style. Several files have hand-wrapped initializer lists, one-line function bodies, single-line switch cases holding several statements, and comments aligned with extra padding. An automatic formatter would rewrite all of these. This affects the benchmark file, the transform tests, the transform header, the command layer and the trim implementation. I want all of them to read exactly as the formatter leaves them, so that later edits produce diffs with only real changes and no style noise. The behaviour of every transform, test and benchmark must stay exactly the same.

In the benchmark file, most of the benchmark functions sit on one line: BM_FlipHorizontal, BM_FlipVertical, BM_RotateCCW, BM_RotateCW, BM_Crop, BM_Move, BM_Invert and BM_Trim. Each opens its brace, calls Run with 513 by 513 and a lambda, and closes, all on that line. BM_Scale8Bit and BM_ScalePercent already use the other layout, with the brace on its own line and an indented body. The formatter's rules evidently don't allow short function bodies on a single line, so these one-liners are the outliers. The fix is to expand each of them into that same layout and leave its arguments and lambda untouched.

I'm doing this by reformatting rather than by relaxing the style rules, because the rest of the project already follows them. The other files need the same treatment. In the tests, the anchor and orientation maps get one entry per line, aligned under the first entry, and the long concatenation for the error report gets re-broken. In the header, the trailing comment padding shrinks to what keeps adjacent comments aligned and the TrimAnchor enum gets one enumerator per line. In the command file, kResizeRefresh is realigned, CommandRotateCCW's Parameterless call becomes one line, and the RunOperation calls that take a lambda start their arguments on a new line. In TrimHeightmap, the TrimLeftTop and TrimCenter cases each hold two assignments and a break. Those get split across lines, while the cases with a single statement stay on one line.

None of this touches logic. The same benchmarks remain, with the same sizes and the same globals set: scaleMethod, scalePercent and interpolationFactor. No values or strings change, and the enumerators keep their numbers. The only thing to check is that the benchmark registrations further down still name these functions, which they should, since no name changes. I expect the existing transform table test and the benchmarks to pass unchanged. A formatter check in dry-run mode over these files is what should pin down that no style differences remain.